The listening-tool settings have no way to say how far a typist's typing trails the voice, and no choice about whether the text follows the voice during playback. The tool should store both in the settings file, let the user set them in the tools dialog, and read them back. Out-of-range or non-integer values should be reported as problems rather than silently accepted.

The settings test drives toolSettingsOf through a table. Each row sets one stored value by key and checks whether exactly one problem comes back. On success it checks that the matching field of ToolSettings takes the parsed integer. Today the table covers the unclear word, loop, speed, marks, lead, pause, delay and period keys. The two new stored values, typingLag and followMode, are read through boundedNumber with bounds of 0 to kLargestTypingLag and 0 to kLargestFollowMode. So this test needs rows for them and a way to route "lag" and "follow" to those fields. I extend the selector chain that picks the member of StoredToolValues, and the one that builds the expected settings, rather than writing separate tests. That keeps every key going through the same path.

The rows should pin both ends of each range. For the lag, 0 and 10 pass, 11 is one too many, and "1.5" checks that fractional seconds are rejected. For the follow mode, 0 and 2 pass and 3 fails. Each failing row should give exactly one problem and leave the default in place.